The options dialog has four pages: Preferences, Backups, User and Print Style. Users now need a place to set up how follow-ups go to a calendar, and there is no page for it. We want a fifth page named "Calendar" at the end of the page list, with its own help topic. Its settings should load when the dialog opens. Editing them should enable Save the same way edits on the other pages do. Save should write them together with everything else. Opening and closing the dialog without changes must still ask nothing and write nothing.

Today OptionsForm keeps two parallel tables, kPageNames and kPageHelp, both sized by F::kPageCount. It designs four layers of controls and routes every event through the local helpers TakesEnterAsTab, FlagBoxOf and ChoiceListOf. OnLoaded fills the controls from the working Settings copy and only then sets loaded_. SaveAll writes that copy to the ini file. Nothing here knows about calendar settings, so the dialog has nowhere to show or save them.

I could fold the calendar fields into Settings and add more control ids and branches to this file. But the calendar options keep their own section of the settings file and belong to the calendar code. I'd rather the page own its controls, loading and saving, and have OptionsForm only host it. So I give OptionsForm a CalendarOptionsPage member, built from Program, with page number kPageCalendar = 5 and help topic kHelpCalendar = 510. The page's name comes from CalendarOptionsPage::kPageName rather than a literal here, so the page list can't drift from the page itself. The test expects that name to read "Calendar". Bumping kPageCount to 5 gives both tables a fifth entry to fill.

Hooking the page in takes a few calls, each placed in line with the existing page code. Design calls calendar_.Design with the form, the layer and kPagesRect, after the print style options. In Events, the Enter-as-Tab key handling also asks calendar_.TakesEnterAsTab, so the page's text fields behave like the others. Ahead of the FlagBoxOf and ChoiceListOf checks, ids the page owns go to calendar_.Events, and MarkChanged runs only when loaded_ is set and the page reports a real change. That guard matters: filling controls during OnLoaded fires change events, and without it the dialog would think it was edited just by opening. For that reason calendar_.Load runs inside OnLoaded, before Save is disabled. calendar_.Save runs in SaveAll right after SaveSettings. I still need to check that the page's control ids don't overlap the ranges the other pages use, or Owns would capture their events.

The unused kHelpAccelerator constant can go. The header switches kForm to form_name::kOptions, which keeps the same "PS" name the test uses.

For tests, the existing open-and-close test should now expect five rows ending in "Calendar", and the ini file bytes must stay unchanged when nothing is edited. Further tests should cover these points. Choosing the fifth row shows layer 5 and sets helpContext to kHelpCalendar. Editing a calendar field enables Save. Saving writes the calendar section. Cancelling after an edit leaves the file untouched.